Two gaps need closing. First, a held temporary file is left behind when the process ends on SIGQUIT, or on SIGXFSZ when the new file runs into a file-size limit. Both signals should remove it, just as SIGINT, SIGTERM and SIGHUP do. Second, LockFile follows a symbolic link of the given name, so it can create or lock a file elsewhere. It should refuse the link instead.

Today kEndSignals holds SIGINT, SIGTERM and SIGHUP, so the held file's cleanup runs only for those three. SIGQUIT also ends the process by default. SIGXFSZ is what a write that grows the new file past the size limit raises. With either one the temporary list stays beside the real file. Adding both to the table is enough, because heldBefore and kEndSignalCount take their size from it. The header comment that names the signals also needs updating.

LockFile opens with O_RDWR|O_CREAT and falls back to O_RDONLY. Neither open stops a link from being followed. I add O_NOFOLLOW to both opens. When the first open fails with ELOOP, the name is a link, so I return -1 rather than retry read-only. The header should say that a link is refused. Tests should cover three cases: a link named like the lock file gives -1 and its target is not created, a held file is removed on SIGQUIT, and a held file is removed on SIGXFSZ.